A search over a video (a detect run) finds places of interest, such as scene changes, but the timeline has no way to show them as marks. Users want the found places marked on the timeline. The marks should stay while segments are edited, be replaced only by a new set, travel with undo and redo and saved work, and be cleared when another file replaces the work.

Today QSimpleTimeLine stacks a QTimeControl ruler at the top and a QTimeContainer of segment items below it, each laid out in resizeEvent at x 10 with width axisSpan(), plus a play-head button. setTime stores m_total and passes the total to the ruler only. Nothing draws arbitrary points in time. Putting markers into the segment container would tie them to segment edits, and those edits rebuild or replace items. So I'm giving the markers their own overlay widget, QTimelineMarkers. It covers the whole rect(), and I raise it in resizeEvent so it paints over the ruler and the container. The play head is placed after it. setTime feeds it the total so it can map microseconds to x. The overlay's own code still needs a look to confirm it ignores mouse input and uses the same 10-pixel offset and span.

The timeline gets setMarkers and markers accessors, plus markerLayer() for tests. Elsewhere, WorkState carries the markers so sameWork and undo see them. ProjectSession captures and applies them, and the main window clears them when another file takes over the work. Tests should check that markers survive segment changes and resizes, follow undo, and are empty after a new import. They should also check that a total of zero does not break the mapping.